The pty server's stop flag is a volatile sig_atomic_t, but it is set from other threads: by the rack's signal handler and by the benchmarks that serve a board from a thread. Volatile gives no guarantee across threads. Serving should stop reliably whichever thread or signal handler asks.

Right now PtyServer::serve loops while `!stop`, and the flag is a const volatile std::sig_atomic_t reference. In this benchmark, BM_PtyMcuRead starts `pty->serve(board, stop)` on a std::thread and then sets `stop = 1` from the benchmark thread before joining. Volatile is only specified for a signal handler that interrupts the same thread. Writing it from one thread and reading it in another is a data race, so the server loop may never see the change. The rack tool has the same problem: one signal handler's flag is read by every board's thread.

I'm moving the flag to std::atomic<bool>. A lock-free atomic is valid in a signal handler and is also visible to other threads, so a single type covers both uses. Relaxed ordering is enough, because the flag publishes no other data.

The serve signatures change, so every caller has to move in step. That includes this benchmark, the ServedBoard benchmark and the rack tool. The rack tool also gets a static_assert that the atomic is lock-free. Here the `<csignal>` include gives way to `<atomic>`.

A test should check that setting the flag from another thread ends serve and lets join return.